The "first failure wins" rule for a session's last failure is enforced only by habit. Each command has to route results through a helper, and some recorders, such as the compare mismatch and the wrong-signature record, carry their own early-return guard. Any code that assigns the field directly can overwrite the failure the user should be told about. I want the rule to live in one place, so that it cannot be broken by accident. A stop should still replace whatever came before it. Separately, reading and saving the remembered sparse-transfer choice does not belong with the capacity program and verify helpers.

Today `session.lastFailure` is a plain `link::Failure`. Callers wrap each protocol result as `Succeeded(session.lastFailure, ...)`, which probably returns whether the step passed and records its failure when none is held yet. `RecordDifference` and `RecordWrongSignature` each begin with `if (session.lastFailure) return;` before assigning. `RecordStop` assigns unconditionally because a stop overrides everything. The rule therefore depends on every author remembering the guard, and nothing stops a direct assignment elsewhere.

I could keep the free function and audit every writer. But the field stays an open value, so the next direct assignment silently breaks the rule again. I would rather make the field a small record type whose writes go through named operations. `Passed(result)` replaces `Succeeded` at every call site in this file and in the command, auto-step and compare code. `Keep(failure)` stores a failure only if none is held, which lets the hand-written guards go. `Supersede(failure)` is the deliberate override, used only by the stop. The comment on `Session` needs to say who writes the record and how. `Execute` and batch mode still clear it as a command starts; I need to check that they have a way to do that on the new type. Every other reader that tested `lastFailure` as a bool or read its fields also needs a look.

While I am here, `LoadSparseTransfer` and `SetSparseTransfer` leave this file along with the `kSparseTransferKey` constant. That drops the own-settings and setting-number includes. Their callers must be pointed at wherever the settings handling now lives.

Tests should pin down four things. With two failing steps, the first failure is kept. A compare mismatch after a failed read does not replace the read's failure. A stop replaces an earlier failure. A passing step leaves the record empty.